The same "is this name already on the roster?" loop is written out twice: once in the early-registration note and once in player registration. The two copies can drift apart and disagree about who counts as registered. One shared roster lookup should serve both, with behaviour unchanged.

In this file, inRoster walks PlayerTable from slot 1 up to PlayerCount and returns true on an exact Name match. noteEarlyRegistrations uses it to skip senders who already have a slot. AddPlayer, elsewhere, repeats the same walk through its slot helper to reject a duplicate name. Two hand-kept copies invite drift. Say one of them later changes how names compare or how the slots are bounded. Then the console note could count someone as "early" whom AddPlayer treats as registered, or the reverse.

I'll add one shared RosterSlot next to AddPlayer. It returns the slot number, or 0 when the name is not found. That is more useful than a bool, since slots start at 1 and 0 can never be a real slot. Here I delete inRoster and test RosterSlot(...) == 0. This file probably needs the header that declares RosterSlot, and I should check that. Tests should pin down that names in slots 1 through PlayerCount match, that a name stored past PlayerCount does not, and that the early count and the duplicate rejection stay the same as before.